The make/unmake API currently has paired names: make_move_here and unmake_move_here are always inlined, while make_move and unmake_move are left to the compiler. This doubles the entry points and scatters the inlining decision through names. Callers such as the search, quiescence and perft should instead state whether they need the always-inlined form through a single make/unmake interface.

Perft's leaf counter and its recursive perft_as both take back every move with unmake_move_here, which is always compiled into the caller. The header is moving to one make_move and one unmake_move that take an Inlining choice. Their bodies become detail::play and detail::take_back, and take_back_as_compiler_sees_fit covers the case where the compiler decides. The search and quiescence loops already switch to make_move<Side, Inlining::ALWAYS>. That leaves perft's two loops as the remaining users of the old unmake name, and they have to follow.

I keep the same behaviour: unmake_move<Inlining::ALWAYS>() in count_leaves and in perft_as, so the leaf loop still gets take-back inlined and saves a call per move. The make_move<Side> calls stay as they are and keep whatever default they get. A test should pin perft node counts from known positions, so the renaming cannot change any result. The new header templates still need a look to confirm that unmake_move<Inlining::ALWAYS> resolves to take_back.